Entering a row from the keyboard in the main grid is slow. Every answer leaves the cursor where it was, so the user has to arrow over to the next cell by hand. Typing a letter on the cable, block or regime cells does nothing; only the address and the length accept typed text. Enter on ЗБ does not move on to a new row. Rows should go in as they would in a spreadsheet. Each answer should land on the next cell that needs filling. Typing on a menu cell should open the menu on the names that start with what was typed. Home should go to the row's first cell to fill. Enter on ЗБ should start a new row. This matters because whole projects are entered from the keyboard.

At present the grid's keyboard handling is a thin layer over the double-click. An edit key on a valid cell sets the clicked cell and calls StringGrid1DblClick(). Typed text reaches the state only when OpensPrompt says the column takes a prompt, which means the address or the length. Nothing moves the cursor afterwards. MainState::StringGrid1Typed also returns nothing, so the window cannot tell whether the prompt was answered or cancelled. Typing on a cable, block or regime cell falls through. The existing keyboard test checks that Space on the cable cell opens a menu that the arrows and Enter work.

What is wanted is a spreadsheet flow. I'll have StringGrid1Typed return the ChoiceMenu that the double-click logic builds, so that its edited flag can decide whether to advance. The double-click gains a from_keys argument and a typed argument. The choice menu reports whether an item was chosen, and a MoveToNextEntry helper moves the cursor. The order of cells belongs in the project layer, not the widget, so that it can be tested without Qt. NextEntryColumn holds that order: after the length comes the block, because the resistance is computed and not entered, and after ZB it returns -1. The same layer gets TypeAheadItem and OpeningItem for searching the menu. I could patch Qt's own QMenu keyboard search instead, but that matches on single letters and mnemonics and would treat a blank as a separator. Cable names like "КСПВ 2х0,5" and "КСПВ 4х0,5" share a first word, so that is not good enough. That is also why the old escaping of "&" through MenuEscaped has to be reconsidered against whatever the menu now matches on.

There are edge cases. ZB is toggled by Space and double-click, so Enter there means "next row", and on the last row it appends a new block. Home with no modifiers goes to kAddress rather than the number column. Cancelling a prompt must not advance, which is exactly what edited tells us. A menu opened by Enter should highlight the item the cell already holds; OpeningItem falls back to the first item when the name is not found. The first letter typed on the grid opens the menu, and it has to count as the start of the menu's search. Typing that no name begins with finds nothing rather than jumping elsewhere. Case and leading blanks are ignored, and the search wraps around from its starting point.

The old cable-menu check in TheGridIsUsedWithTheKeyboard no longer holds. Space on the cable cell now advances the cursor after a choice, and the new flow covers that ground better, so I'll drop that block and keep the Tab-order part.

The new test, ARowIsEnteredCellAfterCellFromTheKeyboard, walks the last row. It presses Home from the length and expects the address. Typing "Щ" on the grid opens the prompt, which is finished with "итовая"; the test checks the stored address and that the cursor is now on the cable. Next it picks a cable whose first word, blank included, an earlier cable name also starts with, so that a blank cannot be what chose it. It types the first letter on the grid and the rest on the menu, then checks the name and that the cursor is on the length. It types "3" on the grid and "7" on the prompt, and expects 37 with the cursor on the block. Enter on the block and then the regime opens each menu with its active action equal to the cell's text. Space on ZB toggles the flag and stays put. Enter on ZB adds a row and lands on its address.

QTest's typing only knows ASCII, so the test needs a small TypeText helper that sends the key events with the Cyrillic text. The menu callbacks process events first so the letter typed on the grid reaches the menu before the rest arrives. Separately, a unit test pins down TypeAheadItem's case, blank and wrap-around rules, along with OpeningItem and NextEntryColumn.